One account can stall the whole proxy instance. If a free user whose socket places are all taken sends thousands of live-listen openings at once, and keeps doing it, each opening still goes to the database to be checked and then given back. Those jobs fill the database threads that every other user waits on. Other users' Messages requests, new sockets and the counting of sockets already open all slow down or time out.

What is wanted is that such a storm is refused at once, on this instance, with a retry time. Everyone else should keep being served normally. The refusals should leave nothing behind in the database, and expired marks and claims should still be cleaned up without one user's call carrying a large backlog.

Today the only per-user bounds kept on the instance are for Messages requests and their body bytes. `takeRequestSlot` and `releaseRequestSlot` count entries in `requestsPerUser` under the mutex against `config.maxRequestsPerUser`. A small `RequestSlot` object in `serveMessages` holds one of these places while a request is served. A live-listen opening has no such bound. `serveListen` builds a `SocketPlace` and goes straight to the database to check and take a place. Even when the database refuses, the `SocketPlace` destructor posts a `closeSocket` job to the database pool. So each hostile opening costs at least two database jobs, and nothing limits how many one user can queue.

The database pool is shared by every user, which is why a storm from one account starves the rest. The fix has to reject the excess before any database work happens. It should also stop sending a give-back for a place the database never granted.

I'll generalise the existing slot rather than add a second, nearly identical mechanism. `ServerContext` gets a `Slot` kind, either request or opening, and one `takeSlot`/`releaseSlot` pair that picks `requestsPerUser` or a new `openingsPerUser` map. Openings are bounded by `config.maxSocketsPerUser`, because a user cannot usefully have more openings under way than sockets they may hold. The RAII holder moves into the header as a `UserSlot` that can be moved. That lets it travel into `SocketPlace` and then into the give-back job posted to the database pool. It keeps only a weak pointer to the context, so a job in the server's own pool does not keep the server alive. `serveMessages` switches to it unchanged in behaviour. While I'm restructuring, `BodyDeadline` moves to its own header and takes the socket directly in `arm`, with a `passed()` accessor instead of reaching into its state.

The edge cases are in how long the opening slot is held. If the socket gets relayed, the slot is released right before the relay runs, since from then on the user's places in the database bound them. If it never gets relayed, the slot rides along with the give-back job and is freed only when that job finishes. This way a storm cannot outrun the backlog of `closeSocket` calls. If the database refused the place, a `refused` flag skips the give-back entirely, and the slot simply drops with `SocketPlace`. Moving a `UserSlot` must hand over `taken` exactly once, and release must do nothing if the context is already gone. A refusal at the instance bound uses `refuseForSocketLimit` with a retry of one second.

Expired marks and claims also need periodic removal. Probably they are currently cleared as a side effect of some user's statement, so a backlog lands on whoever calls next. I'll add a `sweepExpired` coroutine, spawned on its own strand in `start()`. Every `expiredSweepInterval` it checks `stopping` under the mutex. It then removes up to 1000 rows per `onDatabase` call and repeats while full batches come back, so other calls run between batches. A `UsageUnavailable` is logged and the sweep continues at the next interval. The database work is built as a separate lambda because g++ 12 destroys a lambda made inside a co_await expression twice. The usage store needs a matching `sweepExpired(int)`, and the config needs the interval; both still need writing.

A pressure test should fill the stormer's four places with leases in the database, then fire thousands of openings repeatedly. It should check that each refusal carries a retry time. Meanwhile another user's Messages request and a new socket must succeed, and an already open socket must stay open and keep being counted. It should finish by checking that the database holds no leftover leases from the refusals.